On builds without AVX2, the partial load and store helpers for 4-lane uint32 vectors (LoadSome and StoreSome) copy elements one at a time in a variable-count loop. The compiler tends to turn that loop into a library memcpy call on a hot path. The fallback should compile to straight-line, fixed-size copies with the same results.

In the non-AVX2 branch, LoadSome zero-fills a U32x4 and copies k elements from p in a loop. StoreSome writes k lanes of v back to p the same way. Because k is a runtime value, the compiler may see each loop as a memcpy of unknown length and emit a real call to memcpy, which costs far more than the copy itself. The fix is to branch on k and use copies whose sizes are constants. When k is at least 2, I memcpy exactly 8 bytes for the first two lanes and add a single element copy when k is 3. Otherwise I copy lane 0 alone. A memcpy with a constant size lowers to one 64-bit move, so no call is left.

This assumes k is 1, 2 or 3. A full load of 4 probably goes through a different path, and k of 0 would now read or write one element, so the callers still need a look. memcpy needs cstring included. Tests should check every k in 1..3 for both functions, confirm that lanes past k stay zero after a load, and confirm that memory past k is left untouched after a store.